The GIF reader does nothing yet: whatever bytes it is given, it answers that they are not a GIF, so GIF images never load into a 32-bpp surface. It should read the first image of a GIF87a or GIF89a file into the surface at that image's own size, in its true colours, and keep a transparent colour as real transparency. Bytes that are not a GIF should still be declined so other readers can try them, and damaged GIFs should fail cleanly and leave no half-built surface.

Right now cGIFparser::LoadStream ignores its arguments and returns ReadOutcome::NotMine every time. A GIF can only load if some other reader happens to take it. The surface never gets ImageGIF as its type, and a transparent colour is never kept as alpha.

The LZW and interlace decoding lives behind decodeGifIndices. That function takes a whole single-image GIF and returns one colour index per pixel, rows top-down, at the image's own width and height. Colours are left for me to look up. So my work here is structural. I walk the file and find the global colour table, the last graphic control extension before the first image, the image descriptor, its local table if there is one, and the end of its data sub-blocks. The local table replaces the global one when present, and C comes from whichever table applies. I could hand the whole file to the decoder. Instead I cut out a small GIF: the header and global table, the graphic control extension, the first image and a trailer. The descriptor's left and top are zeroed, and its width and height are copied into the screen descriptor. Comments, application blocks and later frames then never reach the decoder, and the image sits at (0, 0) on a screen of its own size. When a colour is transparent I also fill the applicable table with index greys in the cut-out. The real colours are always taken from the source's table, not from the cut-out.

Painting maps each index through the source table into Blue, Green, Red with alpha 255, and writes rows bottom-up, as the surface stores them. The transparent index is skipped, so those pixels stay all zero. That probably relies on InitializeDIB handing back zeroed memory, which I still need to check. An index past the end of the table gets alpha 255 and no colour bytes, so it shows black. Afterwards setAlpha is true only when a transparent index exists, and the type is ImageGIF.

The outcomes matter to the caller. A streamLength below 1 is NotMine. A range that yields an empty view is Failed. The signature check ignores case and accepts only gif87a and gif89a. If the extensions lead to something other than an image descriptor, the file is not mine. It is also not mine when no colour table applies, when the image chunk is shorter than 4 bytes, or when the image sits at offset 0. Running off the end of the data while walking, a graphic control extension shorter than 8 bytes, or image sub-blocks that extend past the data all count as Broken, which is Failed after DestroyDIB. The same happens when the decoder reports any error or InitializeDIB fails. Zero bytes between blocks are skipped. Application extensions skip their fixed block and then the sub-blocks. Any other extension skips its label and then the sub-blocks.

The decoder header and the other parsers move with this. The range comes from inStream.range through LeView, and surface calls go through c32bppDIB, so the includes are gif_lzw.h, le_view.h and c32bppdib.h.

Tests should pin down several cases:
- A tiny GIF with a global table decodes to the right colours at the right, flipped, rows.
- A local table wins over the global one.
- A transparent index yields zero pixels and the alpha flag set.
- An out-of-table index yields opaque black.
- Image offsets in the descriptor do not shift the output.
- A non-GIF and a GIF with no image both return NotMine.
- A truncated file returns Failed.
- An uppercase "GIF89A" signature is accepted.